Dealing and reward picking draw from one global random generator. Because of that, two duels cannot run side by side or be replayed on their own. The engine's computer opponent also reads a global level. Each duel should draw from a random stream that the caller owns and passes in, so a seed alone reproduces that duel.

Today DealSide makes 32 swaps of deck positions using the global Random(DeckSize). PickRewardCards keeps drawing board cells with Random(BoardColumns) and Random(BoardRows) until it lands on a card the side owns. Both read hidden shared state. Whatever runs between duels, or another thread, shifts the sequence, so a duel cannot be reproduced from its seed alone. I am giving both functions a RandomStream& parameter and switching their calls to random.Below. This follows the same pattern as PlayDealtDuel, the deciders that now take a DuelContext, and PickPlacedRewardCard. I choose an explicit reference over a thread-local global because the benchmark that replays duels against the literal search has to hand the same stream to both sides.

The number and order of draws must stay exactly as they are: a then b for each swap, x then y for each cell. Otherwise existing transcripts will differ. The header now includes core/random.h so the type is declared, and the source file no longer includes it itself. Every caller has to pass a stream, so they still need a check. A test should deal the same deck twice from two streams seeded the same and get the same hand and pile. It should also confirm that the reward draw still ends once the count is cut to CountRewardableCards.